When a list of tip lines is saved as a series under a chosen name such as "Mai", files like Mai-1.qtk and Mai-2.qtk are written. Existing files with those names are overwritten without any notice. Files from an older, longer series with the same name, such as Mai-3.qtk or Mai-5.qtk, silently stay beside the new series and are easy to mistake for part of it. The window should ask before replacing existing series files and name the older ones that stay. Scripts should not be asked, but should be told on standard error which older files remain.

Today saveTipLineSeries derives the base from the chosen path and writes base-1.qtk up to base-n.qtk, where n comes from seriesFileCount. Whatever already has those names is replaced, and nothing looks at the rest of the folder. So a user who saves seven lines as "Mai" over an older three-file series loses Mai-1 and Mai-2 without a word and keeps a leftover Mai-3 that looks like part of the new series. The writing itself is fine, including the rollback on failure. What is missing is finding out what the save will meet before it writes.

I want one pure step that describes the folder, and text built from that description, so the window and the command line can share it. The step returns the base, the numbers of the new series' files that already exist (these get replaced), and the numbers of files that lie beyond the new series' last file (these are stale). The window shows a question only when something would be replaced. The stale note is appended to the question, and the same note goes alone to standard error for scripts. I keep the asking out of saveTipLineSeries. The save function stays non-interactive, and its comment should say the window asks beforehand.

The hard part is deciding which names count as stale. It has to be exactly base-k.qtk, with k a plain decimal. So Mai-05.qtk, Mai-x.qtk, Mai-4.txt, Maike-6.qtk, Mai-7.qtk.bak, and Mai.qtk itself are all excluded. A directory named Mai-8.qtk is excluded too, which is why the folder listing asks only for files, with hidden ones included. I cap the digits at nine so the conversion cannot overflow, and return 0 for a non-match. A stale number must be above the new file count. Existing files at or below the count are found by checking for each expected path, not by listing. The stale list is sorted, since the directory's listing order is not guaranteed.

The texts should be compact. Consecutive numbers collapse into "Mai-1.qtk … Mai-3.qtk", and separate runs are joined with ", ". A single stale file takes "bleibt" and several take "bleiben". Both texts are empty when their list is empty. Each file is named by its file name only, not the full path.

Callers need wiring. The save slot in the window runs the check and asks with Yes/No/Cancel. On No or Cancel it leaves every file, including the chosen Mai.qtk, untouched. The line-import command replaces without asking and prints the stale note. Those callers are probably where the wiring goes, but I still need to look at their current flow.

The tests should build a folder with the real files, the look-alikes and the directory, then check the computed lists and the combined question. Thirty lines make five files, so Mai-4 is the only new one and nothing is stale. A fresh name yields two empty texts. A table over hand-made lists should pin down the run collapsing, the singular and plural, and the question/note combinations. That table needs no filesystem, so its base can be an arbitrary path.